When a run's time limit runs out while the engine is still waiting for the rate limiter to admit the next LLM call, the error reads only "Engine timeout: LLM prediction timed out". That looks like the model was slow, when in fact no request ever went out. The timeout message should say that the run waited for the rate limit, and give that limit (for example "2 LLM calls per 90s"). This should hold for both the plain call path and the streaming path.

Today both the blocking call path (call_llm with attempt_llm) and StreamRun::open_stream await resilience->acquire() inside the deadline. When the deadline fires first, they report a fixed Timeout "LLM prediction timed out", which hides the real cause. I plan to mark the span of the acquire with a flag. For streaming that is a member, waiting_for_rate_limit_, which is set before the acquire and cleared after it. For the call path it is a bool passed by reference into attempt_llm, because call_llm only learns about the timeout from the watchdog. Both paths then build the error through one shared helper. The helper takes a pointer to the resilience, or null when the run was not waiting on it, and appends the limit text, so the two messages cannot drift apart. I am not adding a separate error variant. A flag set only during the acquire means a timeout during the request itself or a retry delay still reads as before.

For the streaming test, I set a capacity of 2 and a window of 90s. I fill the window with two earlier acquires, use a 5s timeout, and confirm that the manual clock holds both the 5s and 90s timers. After advancing 5s, the stream's first item should be the new message, and the script should have received no calls. The single-call test mirrors this with 1 call per 60s.